Reports that show one owner per property sometimes pick the wrong one, or drop the property entirely. An owner whose link has an end date but is not marked as written off still counts as current. A property with no current responsible owner loses its contract from the "responsible owners" listing. When the report is filtered by owner, the chosen owner can fall outside the selection, so the row disappears. Each property should keep exactly one sensible owner, and that owner should agree with the user's owner selection.

Today `SqlProprietarioUnico` picks the link with `SELECT FIRST 1`. It orders by the preferred person, then `COALESCE(L.BAIXA, 0)`, then responsible first, then the lowest code. Its `condicao` argument can narrow which links are candidates. Only BAIXA decides whether a link is active, so a link with DTBAIXA set but BAIXA 0 still wins as current. Elsewhere, `SqlProprietarioEscolhido` builds its own subquery. It puts the report's owner filters into the WHERE clause and orders only by RESPONSAVEL DESC, so ended links are not considered at all. `SqlOrigemContratos` keeps only `RESPONSAVEL = 1` rows for the responsible view, so a property with no responsible owner vanishes.

I want one rule for "current": COALESCE(BAIXA, 0) = 0 and DTBAIXA IS NULL. I'll expose it as `SqlVinculoAtual` so the contract origin can use it too. I'll replace `condicao` with `selecao`, the owner selection text, and use it only in the ORDER BY as a CASE over `FilterInterval`. Narrowing would make a property with no matching owner match no row. Ordering keeps its one owner, and the outer owner filter then decides whether the row stays. The order is: preferred person, owner in the selection, current link, responsible, lowest code. Flags only order and never exclude, so a property whose owners are all written off or none responsible still gets one. `FilterInterval` throws on bad text, so callers must validate the parameter first. That is why the report code validates once and rethrows as `EnParam`. Any other caller that passed a `condicao` still needs a look.

Tests should pin these shapes down:
- two responsible owners plus a non-responsible one: the lowest responsible code wins;
- NULL flags: these are treated as 0;
- a written-off responsible owner next to a current non-responsible one;
- DTBAIXA set with BAIXA 0;
- all links written off;
- the same property code in another office;
- a link of another TIPOVINCULO, which is ignored.